The manual page test relies on std::regex for three jobs: stripping tags from the page, collapsing runs of white space, and collecting every `<img>` source. std::regex is a poor fit for scanning a whole HTML page. It is slow to build and run, and the usual implementations match recursively, so a long page is a real concern. I want these checks to do the same work without std::regex and to keep their current results on the manual. I also want the image lookup covered by the helper test, as the tag stripping already is, so its rules are pinned down.

The test file has a small helper layer over the manual. `VisibleText` replaces every `<[^>]*>` with a space, decodes a handful of entities, then collapses `\s+` to one space. `ManualTest::Names` collapses white space in the phrase it looks for in the same way. The picture test walks an `sregex_iterator` over `<img[^>]*\ssrc="([^"]+)"` to gather file names. All three go through std::regex, two of them over the full page text. That is the part I want gone, because it is slow and probably deep in recursion on long input.

I will pull the white-space collapsing into one function, `CollapseSpace`, and use it from both `VisibleText` and `Names`, so the two cannot drift apart. It appends each non-space character and writes a single ' ' only when the output does not already end in one. I pass each char through `std::isspace` as unsigned char so UTF-8 bytes in the page do not hit undefined behaviour. In the C locale, isspace covers the same six characters as ECMAScript's `\s`, so the result should match. The include of `<regex>` gives way to `<cctype>`.

Tag stripping becomes a one-pass state machine. A '<' starts a tag. Characters outside a tag are kept, and a closing '>' ends the tag and emits a space, as the regex did. A second '<' inside a tag changes nothing, and the regex's `[^>]*` also swallowed it, so the results agree. One edge differs. An unclosed '<' used to stay as text, because the regex needs a '>'. Now it drops everything after it. The manual is well-formed HTML, so that should not matter, but I note it. The entity decoding loop stays as it is, and the existing expectations in `VisibleTextDropsTagsAndDecodesEntities` must still hold.

For images, I considered keeping a regex just there, but that keeps the dependency for one call. Instead `ImageSources` finds each `<img`, locates the tag's closing '>', and looks for ` src="` from the tag start. It accepts the match only if it lies before that '>', then takes the text up to the next quote. This is slightly narrower than the old pattern. The old `\s` allowed a tab or newline before `src`, and the new search needs a plain space. I should check that the manual's markup writes its img attributes on one line with spaces. The old `+` also rejected an empty src, and now an empty value would be inserted. Any such name would then fail the later checks on the file, which is acceptable. Like the regex, this still requires a whitespace character before `src`, so `data-src` does not count. If no '>' follows, the end is npos and any src position passes the bound check, which matches a lenient reading.

The picture test then becomes a single call whose result feeds the existing checks. Those checks are that there are at least three images, that no name contains a slash, and that the folder holds nothing else.

The helper test should pin down the image rules. It needs a src placed after another attribute, a src followed by more attributes, and a non-img tag carrying a src that must be ignored. With those, the set returned should be exactly the two PNG names.